When the image resizer window hits a problem, such as a damaged picture, an unreadable size, a failed resize or a failed write, the message box shows the raw English text carried by the error. It does this even when the user has chosen another language and the language tables hold a translated message for that error. The font-style dialog has the same fault when saving a style fails. These error boxes should show the message from the tables in the chosen language, and fall back to the error's own text only when no such message exists.

Today every error path in the resizer calls ShowMessage with error.what(). That covers reading the image size and the preview in FileChosen, resizing and writing in Import, the resize and write in Save, and loading the source in EnsureSource. The catches take either trelvo::ImageError or std::exception. what() is whatever fixed text the core put into the exception, so the language setting never reaches these boxes. The general ShowErrorReport(const std::exception&) has the same weakness, since it only wraps what() as UTF-8.

The core already lets an error carry a message identity. ImageError can be built from a table message such as trelvo::msg::kPictureDamaged, and trelvo::TextError can render itself against the text tables through Text(). The application holds the current tables in the texts_ set by TApplication::SetTexts. I want one helper in application.h, ErrorText(const std::exception&). It dynamic_casts to TextError and, if that works and texts_ is set, returns the table text. In every other case it returns QString::fromUtf8(error.what()). ShowErrorReport then uses ErrorText too, so both paths agree. I could translate inside each catch block, or give ImageError a Qt-aware method, but that would spread knowledge of the tables through the windows, or pull Qt into the core. A single function keyed on the std::exception base fits both the ImageError catches and the broader std::exception catches here.

There are two edge cases. Before SetTexts has run, texts_ is null, so the helper has to fall back to what() and not dereference it. A plain std::exception, for example from a file write, has no table message, so it must keep its current text. The resizer and the font dialog (TfrmProFonts::butSaveStyleClick) each need the application.h include. The rest of the project probably has more error.what() calls in other windows that deserve the same treatment, and I should search for them.

The test belongs with the localization tests. With a non-English language loaded, ErrorText of an ImageError built from kPictureDamaged should equal the table entry for that message ("messages.itemid72"). That ties the resizer's display to the chosen language rather than to the core's fallback text.